Some lines in the recorder benchmark run well past the column limit the rest of the code follows. These are the row copy in the prepared frame source, the call that starts the real-time recorder, and the cast that fetches the engine's recorder. Other files are being brought to the same formatting, with braces on the signature line and long lines wrapped. The benchmark should match them, so that running the formatter over the tree leaves it unchanged and diffs stay readable. Its behaviour must stay exactly as it is.

The benchmark file has three statements that exceed the line limit. The first is the memcpy in PreparedFrames::sample that copies each row from pixels at an offset of (y + frame) % kHeight. The second is the recorder.start call in BM_RealTimeRecorder1280x720, which passes the dimensions, a null first source, a fresh PreparedFrames and false. The third is the dynamic_cast to EngineMovieRecorder in BM_CameraRecordingThroughTheEngine. Nothing about them is wrong in behaviour. They just don't match the layout the formatter now produces for the neighbouring test and engine files, where long calls wrap with arguments aligned under the opening parenthesis and long initialisers break after the equals sign.

I'll wrap them the way the formatter would rather than invent a local style. The memcpy gets its three arguments one per line, aligned after the open parenthesis. The start call breaks before its final false argument. The cast moves to a continuation line after "const auto* recorder =". I'm not introducing helper variables for the row offset or the recorder pointer, even though they would shorten the lines. That would change the code, not just its layout, and this pass should be purely mechanical.

The edge to watch is that the rewrapped expressions must be token-for-token identical. That covers the size_t{kWidth} * 4 factors, the static_cast around the modulo, and the trailing false. Formatting alone cannot change results, so no new test is needed. The benchmark should still build, start the recorder and report the same way, and a formatter check over the file should come back clean.